Kalvero and Raport disagree about whether the -wal beside a table file belongs to that table. Kalvero's checker judges the log its own way, and only when told that the table's rows are only ever added. A log that loses a row of a damaged file, or one whose frames cut the file below its trees, can therefore still be laid over the file. Kalvero may then call a table sound or damaged differently from Raport, and a salvage may read rows through a log that is not the table's. Both programs should reach one verdict on every table log. A file damaged by itself should be set aside and read without a log that is not its own.

Today the checker's JudgePages loads the file with its log laid over it and checks the trees. If the log has no pages and SQLite did not refuse it, the trees alone decide. If the trees hold, the log was not refused, and the caller did not say rowsOnlyAdded, the file is Sound without looking further. Otherwise it loads the file without the log. There are then three cases. A sound tree whose log loses a row is LogDamages. A file that holds alone but not with the log, or with a refused frame, is LogDamages. A file that fails both ways is Damaged, and the log stays beside it.

This has two problems. First, the question "is this log the table's?" depends on a rowsOnlyAdded flag that Run and CheckOnce must carry through correctly. Second, a file damaged by itself never has its log judged, so the rows later salvaged from it are read through whatever log lay beside it. Raport has its own judgement in CheckedTable, so the two programs can disagree.

I will not patch more cases into JudgePages. Instead I will move the judgement into one place both programs call: archive::judgeTableLog in TableLogs.h, which gives a tables::LogVerdict from LogVerdict.h. The verdict's NotOwn kind covers four kinds of log. The first is a log that damages a sound table. The second loses a row of an append-only table, whether the file alone holds together or only its salvage reads. The third cuts the file below its trees. The fourth holds frames SQLite could never write back. Whether a table's rows are only added then belongs to that shared code, so Run and CheckOnce lose the rowsOnlyAdded parameter, and Start's comment no longer says the table's rows are only ever added. PagesVerdict loses its LogDamages kind. It becomes a verdict on the file as it is to be read, plus a separate logFault string that is empty when the log is the table's. CheckOnce reports that string in place of the logDamages bool. Because the two are separate, a Damaged verdict can still carry a log fault. When it does, the log is set aside by setDamagingLogAside, and the Damaged verdict is that of the file alone. TakeLogSetAside's comment and the header's opening comment need to say this. The salvage code also has to change. It should consult judgeTableLog when hasLogFrames is true and load the FileImage without the log when the verdict is NotOwn. Its plausibleRows and monthOfTableName move into the shared archive code, since the row-loss test needs them. Raport's logFault should use the same function, and it should re-read the -wal header so that a verdict against a log restarted meanwhile does not stand.

There are edge cases to handle. A check that is stopped partway must return Unknown or fail, not a verdict. A log that cannot be moved must still make the file damaged. A -wal of another page size is still set aside before the check runs. CheckNow keeps adding whatever is set aside to `told`, with no row-count table.

The tests should cover several cases. A sound file whose log replaces one of its rows should give Sound with a logFault, and the log should be set aside. A file damaged by itself, beside a log that cuts it below its trees, should be set aside Damaged with the log moved next to it, and salvage should then read rows from the file alone. A log whose frame names an impossible page should be judged NotOwn. An honest log over a damaged file should be kept. Kalvero and Raport should give the same verdict on each of these files.